The direct-write path in the history recorder hand-rolls its own lane: a timed mutex, a "holder began" timestamp and a polling loop. This is hard to read and cannot be tested on its own. The lane should be a small self-contained piece with unchanged behaviour: give up on a hung write, otherwise wait your turn.

Today CHistoryRecorder keeps a std::timed_mutex lane_ and an atomic laneSince_. When there is a spool, WriteDirect loops on try_lock_for(kLaneSlice). Between attempts it reads laneSince_, and if the current holder began more than kHungWrite ago it returns std::nullopt. Once it gets in, it stamps laneSince_, runs rows_.Insert with the divert option, zeroes the stamp, and the unique_lock releases on scope exit. Without a spool the lane is skipped entirely. The behaviour is sound, but the mechanics (SteadyMilliseconds, the slice constant, the stamp protocol) sit in the recorder, where no test can reach them.

I'm moving that into a WriteLane type with Enter(timeout) and Leave(), so the header drops <atomic> and <mutex>. WriteDirect then reads as: enter or give up, insert, leave. I'm keeping Enter/Leave explicit rather than hiding them behind a guard, to match the existing call shape. I still need to check whether rows_.Insert can throw. The old unique_lock released on unwind, and I must confirm the lane is not left held on that path. Tests should cover three cases. A writer that finds the lane held past the timeout gets false. A writer that finds it held briefly gets in after Leave. A lane that is free enters at once.